The album-loading benchmark pauses its timer while the first screen of tiles is painted. It therefore reports only the model load, but a user switching views waits for the load and the first visible paint together. The benchmark should time both. It should also report how many tiles actually got painted per load, so that a result where nothing was painted inside the timed part is easy to spot.

BM_LoadAlbum clears the grid with timing paused, then resumes timing and calls LoadAlbumPhotos. It then pauses again around QApplication::processEvents(), which is where the first screen gets painted. The clear is already reported separately as clear_s, which is fine. The paint, though, is dropped from the measurement entirely, so the number understates what the user waits for. The fix is to leave timing running through that processEvents call, and the comment describing the benchmark should say so.

Simply removing the pause creates a risk. If painting doesn't happen synchronously there, for example because of an offscreen window or because the tiles are already painted, the timing silently measures nothing extra. So I want a counter. The grid box needs a way to reset and read a painted-tile tally, which means resetPaintedTiles() and paintedTiles() on the box class in the other file. That code still needs a look to see where paints are counted. I reset the tally during the paused setup, after the clear and its event flush, so paints of the empty grid don't count. After each load I accumulate the count and report the average as tiles_painted_per_load. A non-zero value confirms the paint fell inside the timed region.